The tests around the data location helper are getting long and repetitive. The writable-folder check sits in its own test slot that repeats the scratch-folder setup. It should be folded into the existing lookup test, while still proving that the probe works and leaves no stray file behind.

Right now writableCheck builds its own ScratchDir. It checks that DataLocation::isWritableDir accepts the scratch path and rejects /proc, then asserts that the folder is empty across all entries, hidden ones included. The test just above it already has a scratch folder. So I can move the probe checks to the end of that test and drop the extra slot. One QVERIFY can hold both the positive and the negative probe.

The leftover check cannot stay as written. The folder in that test probably already holds the share1 and share2 folders used for lookup, so an all-entries emptiness check would fail for reasons unrelated to the probe. Anything the probe left behind would be a file, not a folder, so I list only files, hidden ones included. I compare that list with QCOMPARE against an empty QStringList, so a failure reports how many stray files there are. If the test is data-driven, the probe will run once per row, which is cheap and harmless.